The window test fixtures don't follow the project's convention of marking data members with an "m_" prefix. The money-window fixture and its siblings (order, customer-price and goods window tests) hold the clock, the scripted prompter, the bill services and the partner choice as plain names. They also reach the shared test base's data manager and the prompter's scripted answers and recorded messages the same way. Inside a test body, fixture state then looks like a local variable. Bring these fixtures, and what they use from the shared test helpers, in line with the convention. Test behaviour must not change.

Today the money-window fixture keeps four members under bare names: clock (an app::ScopedClock pinned to 12 March 2015, 9:30), prompter (a test::ScopedScriptedPrompter), services (a BillServices) and partnerChoice, which starts as "K00001)甲客户". SetUp writes the current operator and the DefaultEmp setting through tdm, which comes from test::DbTest. It wires services.partner, employee, fee and documents to lambdas, and the partner lambda returns partnerChoice. The tests then script answers through prompter.yesNo and check prompter.messages, lastText() and texts(). In bodies like PartnerChangeAndOverSettlementInTheWindow, where locals such as w and other sit next to services, prompter and partnerChoice, nothing marks which names outlive the test.

The fix is a pure rename to the m_ form: m_clock, m_prompter, m_services and m_partnerChoice in the fixture, m_tdm for the data manager, and m_yesNo and m_messages on the scripted prompter. The members I'm renaming belong to the fixtures and to two shared helpers. So DbTest's member and ScopedScriptedPrompter's fields have to be renamed where they are declared, and every fixture that uses them must follow in the same step, or the build breaks. The order-window, customer-prices and goods-entry fixtures carry the same clock, prompter and services trio and the same tdm calls, so I rename them too. That includes their setAgreedPrice(*tdm, …) call and their helper functions such as deliver. I still need to search the rest of the test tree for any other user of tdm, yesNo or messages, because one leftover reference stops the whole suite from compiling.

I could add m_-named accessors and leave the old fields in place, or rename only the fixtures and leave the shared helpers alone. Either way the tests would mix two styles, and the helpers are exactly what every fixture touches most. A mechanical rename across the base, the prompter and all the fixtures keeps one convention and changes no behaviour. Methods such as clear(), lastText() and texts() keep their names, since the convention covers data members only.

I must not change what the code does along the way. The partner lambda captures this and reads the member each time it runs, so reassigning m_partnerChoice mid-test still steers the picker the same way. That covers the switch to "K00002)乙供应商" for the purchase-payment window, the switch back for the advances list, and clearing it to mimic leaving the picker with Esc. The clock member keeps its initializer, and as a member it still lives for the whole test, so every window still sees 2015-03-12. Declaration order stays clock, prompter, services, partnerChoice, so construction and destruction order don't move. The documents lambda keeps calling money::openDocuments with the same arguments. TfrmSelectBill::select and windows such as TfrmViewBankMoney and TfrmBankDetail now take *m_tdm instead of *tdm.

I also leave every scripted answer and expected message untouched. That includes the "请选择待收款的客户名称。" refusal, the audit-success text, the over-settlement pair of messages and the bank balance footers "1200.00" and "200.00". If any of these changed, the rename would have altered behaviour.

No new test is needed. The existing parameterised suites are the check: they must compile against the renamed base and prompter, and they must pass with the same assertions as before. If a test now fails, a reference was missed or a name was mistyped, not a real change in behaviour.